Every class in the handheld program sits in the global namespace and is included by a bare file name. That is ambiguous as the code grows and is shared with the desktop program. Put the handheld code under a project namespace and include headers by their directory path so that names and origins are unambiguous.

CTavrelApp.cpp includes its own header, the list control, the main dialog and LocaleHourText by bare file name, and defines CTavrelApp at global scope. The header already forward-declares CTavrelDlg at global scope. The other handheld sources, the desktop app and the test harness are moving together into kavrin::tavrel and kavrin::orvale, with includes rooted at handheld/, ui/, core/ and so on. So this file has to follow, or its definitions will not match the namespaced declarations in CTavrelApp.h. I wrap the whole body in namespace kavrin::tavrel and switch the includes to handheld/ and ui/platform/ paths.

In the header, the CTavrelDlg forward declaration has to move inside the namespace. QSettings stays a global forward declaration. Any call in the body that reaches a helper with a leading :: will no longer find something that moved into kavrin. The dialog already needs kavrin::statusText for exactly this reason, so I still need to check CTavrelApp.cpp for the same problem. main and the tests bring the names in with using directives. The existing tests should build and pass unchanged in behaviour, which shows the move changes only names.